The benchmark harness creates its own scratch directory by hand. It makes the directory with mkdtemp under the system temp path, removes it with remove_all in a destructor, and resets the pool first. Another benchmark harness probably needs the same scratch-store setup. I want one shared way to get a temporary directory that is cleaned up on exit, so each benchmark stops re-implementing it and the teardown order cannot drift.

Right now the Bench struct does everything itself. Its constructor builds a "tavolen-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws if that fails. It deletes copy and assignment. Its destructor resets the pool explicitly and then calls remove_all on the directory, ignoring errors. Another benchmark includes the same support headers and will probably want this too. I will move the directory handling into a shared support helper, bench_env.hpp, as a ScratchDir type that owns creation and removal and exposes path(). Bench then becomes a plain aggregate holding a ScratchDir and the pool. The call site in main that builds the database path changes to bench.dir.path() / "tavolen.db".

The one thing I must keep is ordering. The pool has to close before the directory is removed, or the database files may still be open while remove_all runs. Today that is enforced by the explicit pool.reset(). Once that line is gone, I depend on members being destroyed in reverse order of declaration, so the pool must stay declared after dir. I'll say so in the comment. ScratchDir itself should be non-copyable, so a copy can't delete the directory twice. It should keep the mkdtemp failure check. A small test should confirm the directory exists while the object lives and is gone after it is destroyed.